Flying vehicles cannot be saved or restored. The saved vehicle form already covers the lighting, the ground, chain and boat drives and the weapons. It has nothing for the flight drive, so writing a flying craft stops on the "unknown module form" fatal error, and a saved form that names one is refused as an unknown module. The flight drive's state needs its own fixed-size saved form that can be written, read back into a live record and checked first. A damaged or hand-edited save must be rejected with a reason before it can leave a craft with nonsense values.

Each saved module in this file has one walker over a SavedWords. The walker lists the record's fields in saved order, and three thin wrappers use it. Put zeroes the output and writes, Get reads into a copy of the record, and Scratch reads into a throwaway record so that checkSaved can look at the values. The flight drive has no walker. The form's dispatch in the other file has no FlyDrive case either, so PutModule ends in FatalError and CheckModule returns "the form names an unknown module". Every flying type carries a FlyDrive at the head of its FlyerBlock, so none of them can be saved.

I follow the existing pattern and do not write a hand-packed layout. One walker keeps put, get and check in step by construction, which matters for a record this long. The GroundDriveBlock part comes first, as the other drives have it: class word, mode flag, engine-off, the two speed limits, the two float engine values, and one packed word of four byte flags. That is 32 bytes, which puts enginePower at offset 20. After it comes the flight state in record order. The Bytes helper packs the other byte-sized fields four to a word. The three crash-damage bytes get a nullptr for the fourth slot. The total comes to kFlyDriveSavedSize, 284. I also publish kFlyDriveSavedEnginePower at 20 and kFlyDriveSavedPitchLimits at 168, so tests and tools can change a single field.

The check is where the thought goes. Every flag, including kind, nearGround, landed and the push flag, must be 0 or 1. enginePower must be finite and between 0 and kEnginePowerFull. The magnitude of modeFactor must not exceed kEngineModeFactor. The speed limits have to pass DriveSpeed, as the ground drives' do. The lean scaling divides by pitchLimits[0], pitchLimits[1] and rollLimits[1], so a zero in any of them is refused. If it were not, loading a zeroed or damaged block would divide by zero on the next update.

Velocities, the push vector and thrust are kept within plus or minus 1<<24. That is a tile a tick, scaled by 256, far beyond any craft, and within it positions cannot overflow. maxThrust must lie in 0..1<<24, airspeed in 0..twice that, and contacts in 0..1<<16. The edge cases come from how the values run down. The power can fall below 0 by up to 2^3 in one update before it stops, so power may be as low as -8 and at most basePower. climbCountdown may likewise reach -8, up to 700. powerRate lies in 0..8, and vapourTimer in 0..16. climbState must lie between kClimbNormal and kClimbSettle. surfaceKind may only be 0, 1 or 4. Each crashDir component stays within plus or minus 32768, a unit vector in fixed point.

Outside this file, the header gets the size, the three declarations and the offsets. The form dispatch gets FlyDrive cases in PutModule, CheckModule, TakeModule and SavedModuleSize. TakeModule goes through FlyDrive_copy and turns the engine sound off when the unit is not placed, as the boat drive does. FlyDrive_copy's existence and behaviour still need a look.

For the test, a zeroed vehicle block no longer passes, because its pitch and roll limits are zero. The VehicleSaved fuzz seed therefore has to fill each flight-drive module with values a flying craft really has. That means limits of plus and minus 3000, full engine power, thrust below maxThrust, power equal to basePower, surface kind 1, and the settle climb state with a countdown. The test should show that such a form is written, passes the check and reads back unchanged. Using the two published offsets, it should also show that a zero pitch limit and an engine power above 100 are each refused with their own message.